The test fixtures can only build ID3v2.3 text frames in ISO-8859-1, and reading narrows UTF-16 to single bytes. Non-Latin titles can't be written or checked. Tests need UTF-16 tagged files in any script, so the app's Unicode handling can be verified.

Today the fixture header declares TextFrame, which writes encoding byte 0 followed by the raw text bytes, so any frame I build is ISO-8859-1. On the reading side, DecodeText keeps each UTF-16 unit as a single char. Its own comment says that only suffices for Latin texts. The new dialog tests want files titled in Japanese, Greek, Cyrillic, Arabic, with combining accents and emoji outside the BMP, and they compare against UTF-8 strings. So the fixtures must both write and read real Unicode.

I'll declare a frame builder beside TextFrame that takes UTF-8. It converts with the winlib ToWide and emits encoding 1 with an FF FE little-endian byte order mark, writing each UTF-16 unit low byte first. Surrogate pairs come through ToWide as two units, so emoji survive. DecodeText then collects wide units and returns FromWide as UTF-8. It passes encoding 3 through as is and maps ISO-8859-1 bytes to the first 256 code points, so Latin-1 text no longer comes back as raw bytes.

Tests should pin down round-tripping titles outside the BMP and deeply nested, long paths.